The report engine's `ImprimirReporte` has grown into one long lambda whose switch handles every destination inline: the printer, files (saved report, HTML, PDF), mail, and the on-screen preview, each with its own checks, error texts and temporary-folder handling. It is hard to read, hard to review, and a change to one destination means working inside a switch that carries all the others. I want each destination to stand on its own, with its inputs and failures clear. Behaviour must stay exactly as it is: the same messages, the same error codes, and the same results for every destination.

Today `ImprimirReporte` builds the pages through `armaPaginas`, filling `guardado` when a saved report is wanted, and then switches on `d->destino`. Every case does its full job right there. The printer case picks the default printer or the named one, sets copies and the document name, and calls `Imprime`. The file case reads `PrintFileName` and `PrintFileType` through `Propiedad`, checks that both are present, and branches on saved report, PDF and HTML. The mail case makes or reuses `carpetaCorreo`, writes a PDF and hands it to the mail callback or the desktop. The default case opens a `ReportPreview` and, when `vistaModal` is set, waits in a local event loop. The printer, file and mail cases share one `error` string, and all four reach state through `d->`.

Nothing is broken. The problem is shape. About eighty lines of unrelated work sit in one switch inside a lambda, so each destination's dependencies are hidden. The file case, for example, reads two engine properties partway through its body. That makes the destinations hard to test or change one at a time.

I'll move each destination into a member of `MotorReportes::Datos`: `aImpresora`, `aArchivo`, `aCorreo` and `aPantalla`. They sit next to `falla`, because they need the private state it uses (`impresora`, `copias`, `carpetaCorreo`, `correo`, `vistas`, `vistaModal`) and report through it in the same way. Free functions would need that state passed in piece by piece. Members of `MotorReportes` itself would leak the helpers into the public class. Each helper returns bool, with false meaning the error is already set, so the switch becomes one `return` per case.

`aArchivo` gets the path and type as plain strings, not the `Propiedad` calls. The caller keeps reading the properties and trimming them exactly as before, and the helper only parses and acts. The type stays a string so that the "no type given" check (`toInt` failing) lives in the helper with its message unchanged. It also receives `guardado`, since only the saved-report type uses it. `aPantalla` takes the `shared_ptr` because `ReportPreview` keeps the pages alive after the call returns. The other helpers only need a const reference.

The cases to keep exact are these. An empty `impresora` means the default printer, with its own "no printer installed" message. An empty path fails with `Err::Archivo` before the type is looked at. A numeric but unknown type gets `Err::TipoNoSoportado` with the number in the message. A `carpetaCorreo` that is no longer valid is recreated, and if it is still invalid the call fails. A mail send that fails maps to `Err::Destino`. The modal wait still ends when the preview is destroyed. The shared `error` local disappears, since the printer, file and mail helpers each keep their own `texto`. The declarations go inside the `Datos` struct and the definitions right after it, so nothing outside this file changes.

Tests should show that the output is unchanged per destination. The existing golden tests cover the file path through the print driver. A list exported to HTML through `PrintFileName` and `PrintFileType` and compared with a reviewed reference would pin down `aArchivo`'s HTML branch and confirm that the properties still reach it after trimming. Beyond that, I would check a missing path, a missing type and an unsupported type, each for its error code and message.